Today Ctrl+wheel anywhere in a window counts as Ctrl+plus or Ctrl+minus and zooms. In a window that shows a view, this happens even when the pointer is over native chrome rather than a page. Zoom by wheel should apply only where the pointer is over a page (a hosted web view), so scrolling elsewhere does not unexpectedly rescale content.

Right now CaptureShortcuts turns every Ctrl+wheel in the window into a Ctrl+plus or Ctrl+minus chord and hands it to `dispatch`, with no regard for what lies under the pointer. The window has no way to say that only some regions should zoom. The header alone can't decide what a "page" is, so I'll give CaptureShortcuts a second callback, `zooms`, which receives the widget under the pointer. Key presses and the side-button back and forward stay unconditional. I'm not passing a fixed widget, because a view's window can host several web views, and an answer from the Window can change as they come and go.

In Window::build, the answer is Canvas::HostsWebView(under) when a canvas exists. Otherwise, the window itself is the page whenever `content_` is set. Canvas needs that new helper, built from the hosted id lookup and an IsWebView check. The wheel handler in the implementation has to pick the widget under the pointer. A test should check that Ctrl+wheel over a hosted web view still dispatches zoom, that it does not dispatch over non-page widgets, and that plain key shortcuts work unchanged.